The printed-PDF test helpers only work on a machine with the system's cups-pdf queue installed. They read its configuration from /etc/cups, look in the user's home for its output, and can only see finished jobs of that one queue. The printing tests need to run against a private CUPS server, located by CUPS_SERVER and configured by FOLIANTA_CUPS_OUT and FOLIANTA_CUPS_PPD. They also need to create, remove, refuse and make default printers there, see jobs that have not finished, and check a printed PDF's text and pages against the report, so that the print paths are truly tested.

Today the job list comes from ipptool. I write a Get-Jobs test file into a temporary folder and run it against the one queue QueueName() names, asking only for completed jobs. Then I split the CSV output, taking copies as one when the cell is empty. The output folder is worked out by reading the "Out " line of /etc/cups/cups-pdf.conf and replacing ${HOME} with the home of the current user from getpwuid. PdfOfJob then globs for "*-job_<id>.pdf" there. All of that assumes a system-wide cups-pdf install. It cannot follow a private CUPS server, and it only ever sees finished jobs of a single queue.

Since CUPS_SERVER will point at the private server, the simplest route is the CUPS API itself with CUPS_HTTP_DEFAULT. Then there is no temporary test file and no text parsing. cupsGetJobs2 with no printer name and myjobs 0 lists the jobs of every queue. That matters because tests will now add printers of their own. Taking which-jobs as a parameter lets LastJobId and a new JobsAfter see all jobs, held or pending included, while WaitForJobs keeps waiting on completed ones only. This way a test can tell that a refused queue took nothing. cups_job_t carries no copy count, so I ask for it separately with Get-Job-Attributes on ipp://localhost/jobs/<id>, naming cupsUser() as the requesting user. If the attribute is missing I return one, which is the printer's default, as before. I fill copies only once the jobs are complete, inside the wait loop.

The output folder no longer has to be guessed: FOLIANTA_CUPS_OUT is where the pdfout backend writes. PdfOfJob becomes a plain existence check of job_<id>.pdf in that folder. The dependence on pwd.h and unistd.h goes away, and cups/cups.h takes its place. The build has to link libcups for this test, which still needs a look.

For printer administration I shell out to lpadmin and cupsreject rather than building IPP admin requests by hand. AddPrinter uses -p name -E -v pdfout:<out> -P <ppd> and fails at once if either environment variable is empty. RemovePrinter, RejectJobs and SetDefaultPrinter use -x, cupsreject and -d. lpadmin warns about printer drivers on every -P. So the shared helper merges the output channels and prints what the tool said only on a failure or a nonzero exit, with a 30-second limit.

To check content, Text runs pdftotext with -layout and UTF-8 to standard output. PageMismatch renders the report's page at 50 and the printed page's difference from it. It also measures the difference from another page, page 2 when checking page 1 and page 1 otherwise. A page passes only when its own difference is under 10 and more than 1.5 times smaller than the other's. Passing then means this page, not merely some page. It presumes the report has at least two pages, probably, and that the printed image was rendered at the same scale. That needs a look at the callers. I also shorten the poll interval from 200 to 100 ms within the same 60-second deadline.

A test should pin down several things. Jobs printed to a freshly added queue appear with increasing ids, their titles, and the copies they were sent with, and one without copies reads as one. Each job's PDF turns up as job_<id>.pdf under the output folder. A rejected queue produces no new jobs after a given id. Each printed page matches its own page of the report and not another.